The database benchmark does not build or run reliably on Windows. It hands SQLite file paths that are in the wrong form there: a wide-character path that does not compile, or a narrow string in the local code page where SQLite expects UTF-8. The benchmark should open its plain and indexed database files on every platform, even when the temporary folder's path contains non-ASCII characters.

PeopleTable keeps its database paths as std::string and gets them from std::filesystem paths with .string(). That is fine on POSIX, but on Windows .string() converts to the active code page. sqlite3_open reads its argument as UTF-8, so a temporary folder with accented characters, such as a user name like "João", would point SQLite at the wrong file. indexedFile() is worse: it passes indexed.c_str() straight to sqlite3_open, and on Windows that is a wchar_t pointer, so it does not even compile. It also sends file_ back into std::filesystem::copy_file as a narrow string, which gets read in the code page again.

I make every crossing between a path and a string go through UTF-8, in both directions. utf8Path produces the string for SQLite and for file_ and indexedFile_, and pathOfUtf8 turns file_ back into a path for copy_file. Switching SQLite to sqlite3_open16 would only fix the open calls. The cached std::string members would still be wrong, and callers probably hand them to SQLite as well. If these helpers do not exist yet, I add them beside the benchmark's other utilities, built on u8string and the char8_t constructor. A useful test creates the table under a folder whose name has non-ASCII characters, then checks that both files open and that indexedFile() returns a path to a file that exists.